When a launch gets its private namespace, the guard code writes the simulator's settings to a file whose name, "settings", is hard-coded inside the launch folder. The build already decides where the simulator looks for that file, so the two can drift apart, and the simulator then quietly runs without its settings. The launch should write the settings exactly where the build says the file lives, with one definition for both sides. It should keep working as today when the launch folder has been removed from the build tree, and the documentation of the guard function should say where the file goes.

Today `PlaceSettings(launchDir, settings)` returns true and does nothing when `launchDir` is null, empty, or not a directory. Otherwise it mounts a tmpfs named "tidesim" over the folder with `MS_NOSUID | MS_NODEV | MS_NOEXEC` and "size=64k,mode=0755". It then creates `launchDir + "/settings"` with `O_EXCL`, writes the settings into it, and remounts the folder read-only. The folder reaches it from `GuardHostPower` through `PrivateNamespaceWorks`, which tries the namespace in a forked child first, and through `EnterPrivateNamespace`. The header describes the result as the folder holding the file "settings".

The problem is the file name. It is fixed in this code, but the side that reads the file probably takes its path from a build definition. If the two ever differ, the launch writes a file nobody reads and the namespace still counts as made. The fix is to let the build's path for the settings file come in through `GuardHostPower`, next to `TIDESIM_LAUNCH_DIR`, and write to exactly that path.

Two paths now have to travel together through three functions. Rather than adding a second loose `const char*` to each signature, I'll bundle the folder and the settings file into a small struct for the namespace code. `GuardHostPower` builds it once and passes it to both the trial in the child and the real entry. I could pass only a file name and keep joining it to the folder, but that keeps a second spelling of the path in this code. I could also pass only the file and work out the folder with dirname, but the mount needs the folder explicitly, and the build already names it.

One constraint follows from the tmpfs. It is mounted over the folder and starts empty, so the settings file must sit directly in that folder. A deeper path would make `open` fail because its parent does not exist, and the namespace would be reported unavailable. I'll state this in the header: `launchDir` holds `settingsFile`, a file directly in it.

The null and empty check on `launchDir` goes away. The launcher is also dropping its empty-string handling for the guard directory and the preload layout, which suggests the build now always defines these paths. I still need to confirm that the build always defines both the folder and the settings file as non-empty strings. An empty string would only make `stat` fail, which is harmless, but a null pointer would now crash. The case where the folder was removed after the build stays as it is: `stat` fails or the path is not a directory, nothing is placed, and the namespace goes on. The trial in the child and the remount keep their present behaviour. Beyond this file, the launcher passes the new build definition, the header declaration and comment change, and the build system has to provide the definition.

A test should check that inside a launch the file at the build-defined settings path exists and holds exactly the formatted settings. It should check that writing to that file or folder fails because it is read-only. It should check that removing the launch folder still gives a launch whose namespace is reported as made. Ideally it should also check that the reading side and this side agree on the path, so the two cannot drift again.